Before Replace in Files writes an open document, it reads the file back from disk to confirm nothing has changed since the search. That read opens whatever sits at the path, even when it is not a regular file. It should refuse such paths, the way the other places that read files from disk do.

In TFindInFiles::ReplaceChecked, when the file has an open TMemoSource, the code opens the path with QFile::open(ReadOnly) and calls readAll(). It then compares those bytes with the document's SavedBytes, the recorded size and the FileSearch fingerprint. If the path now names something that is not a regular file, readAll could block or return odd data. The journal reader and the disk watcher are moving to the shared RegularFile::Open helper, so this call site should go through the same gate rather than get its own type check.

I pass nullptr for the refusal text. A refused open then yields an empty QByteArray, exactly as a failed open does today. The existing comparison treats that as a mismatch and takes the same not-same path. No new message or branch is needed. Only the regularfile.h include has to be added. A test should point a searched path at a non-regular file, such as a FIFO where the platform allows one, and check that the document is reported as changed and is not rewritten, without hanging.